The four contracts' penalty totals (Girls 100, Dinar 130, Old 75, Latch 195) are hard-coded in several places, including the Crazy card rating weights. If these numbers ever change, the AI's weighting can silently drift from the engine's scoring. Each total should be defined in one place only.

Today RateCrazyCard rates a card under each trick contract from GameDinar through GameLatch. It then blends the four ratings with literal fractions over 500: 100 for Girls, 130 for Dinar, 75 for Old and 195 for Latch. Those are the same per-contract totals that ContractTotal returns from the shared contract table. The same contracts also carry per-unit penalties, link message codes and list entries, which other code now reads through ContractOf, kContracts and ListEntryOf. Now that a shared contract table with ContractOf exists, I want the weight to come from ContractOf(contract)->total divided by 500.0. A small lambda keeps the sum readable and carries a comment that each weight is the contract's share of what all four can cost.

The four totals add to 500, so the weights still sum to one. The divisor stays a literal, though. Summing the rows would keep it exact if a total changed, but a fixed 500 keeps today's behaviour. ContractOf can return null. That is not a risk for these four codes, since the table surely has them, so I dereference directly. A test should check that the Crazy rating equals the old weighted sum for a sample card, and that the totals still add to 500.